The settings window has no way to turn on reopening the last project when the application starts. Users who always resume the same work have to reopen it by hand every time. A checkbox for this option should appear alongside the other preferences in the settings window.

Form4 takes a tarvel::ConfigSettings record and hands back the stored copy through accepted(), which is an empty optional when the window is cancelled or closed. It already carries checkboxes for auto-save, the chooser and tooltips. The reopen-last-project preference is probably stored elsewhere, not in ConfigSettings, so I don't want to widen that record just for one boolean. Instead the caller will set the value before showing the window and read it back afterwards, through a setter and a const getter.

I'm adding an m_reopen QCheckBox member, which the constructor has to create and lay out. setReopenLastProject should only tick the box, and reopenLastProject should report its state. One thing to decide is what the getter returns after Cancel. The caller should probably read it only when accepted() holds a value, and I need to check that. Tests should cover that a set value round-trips through the checkbox and that the caller ignores the value when the window is cancelled.